The result-text tests have grown repetitive and hard to read. JSON string escaping is split across two tests that check the same function. Column data types are written as bare numbers such as 2 and 141, which hide their meaning. Some checks repeat coverage held elsewhere: the full results document is compared character by character here, and it is also read back whole by the terminal tool's JSON test. I want a leaner file where each behaviour is pinned once, in table form where that fits, and where every value means something on sight. That keeps later format changes cheap to follow.

Today the file has two tests for `JsonString`. One is a table of escapes: quotes, newline, carriage return, tab, backspace, form feed, an embedded NUL, multi-byte UTF-8 passed through, and 0x7f left alone. The other is a pair of loose `EXPECT_EQ` calls for invalid UTF-8, which use awkward string splicing to stop `\xff` from running into the next letter. Both call the same function with the same kind of input and output, so I fold the invalid-byte cases into the table. I rename the test so the name covers both. Writing the lone-byte case as `"a\xff!"` avoids the splice, because `!` cannot be read as a hex digit. The truncated `\xC3` case keeps its comment. I also change the table from a vector to a plain array of pairs, since it is never resized.

The `ResultTexts` fixture builds its columns with the data type given sometimes as a named `DataTypeCode` and sometimes as the raw numbers 2 and 141. A reader cannot tell what 141 is. The TxnDate column plainly holds dates, and the customer name is a string. So I write `DataTypeCode::Date` and `DataTypeCode::Str`. This assumes those enumerators match what the numbers meant, which I should confirm in the codes header before relying on it. No remaining test here looks at the data type code, so the rename cannot quietly change an assertion in this file.

The big literal in `JsonHoldsEveryTypeColumnAndRowInOrder` is the costly one. Any format tweak means hand-editing an indented document with embedded escapes, and the terminal tool's JSON test already reads the whole document back. What is left here that is not covered there is the empty case. A search with no types must still emit a valid document with `"types": []`. I keep that check as its own plain `TEST`, `NoTypesStillMakeADocument`, since it needs nothing from the fixture. A short comment points to where the full-document coverage lives.

`AlignedTables, ColumnsAlignByDisplayWidth` pins exact padding, separator dashes and trailing-blank trimming. `ResultCaptions, OpenBoundsAreNotShownAsDates` walks the four date-bound cases plus a named search. I drop both here. I still need to check that alignment and caption wording are covered elsewhere, probably by the terminal tool's output tests. If they are not, they need a home before this lands. The `DisplayWidth` checks are the part that matters most for alignment: ASCII, a precomposed ë, two wide CJK characters, and e followed by a combining acute accent. I keep those as a small table over `std::pair{"abc", 3u}` and friends, with the combining-mark comment moved above the test.

The includes of `<string>` and `<vector>` can go. The fixture still declares a `std::vector<ResultList>`, so those names must come through the project headers, probably `result_text.h`. I should confirm that it compiles cleanly and does not just happen to work through gtest. The table-of-tamed-characters test keeps using the fixture unchanged.

What the tests should pin after this: every escape class, including NUL via an explicit-length string, and that DEL is not escaped. Invalid single bytes and truncated lead bytes both become U+FFFD without eating the following character, which the `!` in `"a\xff!"` shows. An empty type list still yields the exact minimal document. Display width counts columns, not bytes or code points. Each failing table row streams its input text, so the row that broke is plain from the message.